The race harness has no scenario for the room clean state that housekeeping now tracks. A housekeeper can mark a room inspected from the board while the front desk checks the same guest out. If the mark lands after the checkout, the room could show as inspected or clean even though the guest has just left. I want a race in which these two collide. Whichever side commits first, the checked-out room must end up dirty and waiting for its clean. Every room's status word must agree with its clean state. A mark made against a state that has since changed must be refused with the usual message.

The harness builds each round with `StartRound` and runs the scenarios in `kScenarios`. `StartRound` empties the booking, stay, ledger and night tables, then sets every room in FJK back to the vacant word. Each scenario has a start function, a pick per side, the refusals it expects and, where needed, an invariant over the database afterwards. The new QJZTK table holds each room's clean state and a revision. `StartRound` does not clear it yet, so a state left by one round would carry into the next and spoil the check. QJZTK therefore joins the list of tables that `StartRound` deletes.

For the start state I reuse `startPaidStay` and add a QJZTK row for `kRoom` in the "cleaned, awaiting inspection" state, at revision 0 with an empty operator. The room is occupied and cleaned during the stay. Checkout is already a pick (`checkoutPick`), so only the housekeeper's side is new. `inspectPick` reads the board through `housekeeping::ReadBoard` at pick time and keeps the `SeenCleanState` for `kRoom`. Its closure later calls `MarkRoom` from that seen state to `CleanWord::Inspected`. If the state has moved, the closure replies with `kCleanStateChangedMessage` for the room, the same text a user would see. Reading first and writing later is the point: the gap between the two is where checkout can slip in.

I could make the mark unconditional and let the last writer win. But if the mark came second, it would leave "已检查" on a room whose guest just left, which is exactly the wrong answer. I could also have checkout refuse when the room was marked. That would block a settlement over a housekeeping note, which is backwards. The revision already gives the mark a compare-and-set against what was seen. Checkout writes the room dirty whatever it found, as the settlement test expects. Together the two orders settle on one result. If the mark comes first, it succeeds and checkout then leaves the room "脏". If checkout comes first, the mark is refused. So the expected refusal list holds just the changed-state message. The remaining fields I set the way the neighbouring scenarios suggest, ending with the invariant.

The invariant, `checkedOutRoomDirty`, asks two things. First, `CleanStateOf(kRoom)` must be `CleanWord::Dirty`. Second, for every room in FJK, the word must agree with `CleanStates`. A room reading the vacant word must be clean, and one reading the cleaning word must not be. This catches a mark that slipped through after checkout. It also catches any path that wrote a word without moving the state with it. The status dialog now does that through `FollowStatusWord`, so rooms left vacant by `StartRound` with no QJZTK row must count as clean. That probably relies on `IsClean` treating a missing state as clean, which I should confirm.

There are edge cases. If the board does not list `kRoom`, the seen state stays default-constructed, and the mark should then fail rather than write. I want to check that `MarkRoom` behaves that way. Room numbers and words from FJK are trimmed, because fixed-width columns may pad them. The query is finished explicitly before returning, as other checks do.

The scenario itself is the test. Across rounds it should see both orders. In both, it should find the room dirty, no word and state out of step, and only the expected refusal. The new includes cover `CleanMarks`, `CleanState` and `HousekeepingBoard`.